Making a thumbnail of a single still picture takes longer than it should. The encoder starts a thread for every core it is allowed to use, and for a job this small, setting up all those threads costs more than the work itself. The thumbnailer waits for the child anyway. Callers need a way to start a child that may run on only one core, for a single picture, while clips keep the use of all cores. The calling thread's own core affinity must be unchanged once the child has started.

Today `ChildProcess::spawn` calls `posix_spawn` with the file actions and attributes it built, and the child inherits whatever CPU affinity the calling thread has, which is normally every core. Because the encoder sizes its thread pool from that affinity, a one-picture thumbnail pays for a thread per core. I want the caller to choose, so `spawn` takes a new trailing parameter, an enum with All and One, defaulting to All so that existing callers keep their present behaviour. The thumbnail code passes One only when the input kind is Picture. A clip still gets all cores, because decoding its frames up to the seek point goes faster in parallel.

The child takes its affinity from the thread that spawns it, so the simplest approach is to narrow the calling thread for the duration of the `posix_spawn` call and widen it again afterwards. I do this with an RAII guard, held in a `std::optional` in a small scope around the call. The guard reads `sched_getcpu` and saves the current mask with `sched_getaffinity`, then pins the thread to that single core. Its destructor restores the saved mask only if pinning succeeded. If `sched_getcpu` fails, or either affinity call fails, the guard does nothing and the spawn goes ahead on all cores. That is a slower but correct fallback. I pick the core the thread is already on, which is also where it waits for the child, so the pinning does not migrate it. The guard is non-copyable, so the restore can only run once.

The test should run a shell that greps `Cpus_allowed_list` from its own status file. With One, the value must be a single number. With All, when the caller may run on more than one core, the value must differ from the One result. The caller's affinity mask must be equal before and after the spawns.